The profile log writer currently needs the whole interactive scan session just to write a text file, which ties the output code to the shell layer. A command-line run therefore has to build a full session even though it only has a layout, options, a measurement and a computed profile. The log should be writable from just those computed pieces plus the description, copyright, target type and reflective flag. Its text must stay exactly as it is now, and it must still refuse (return 1) when no profile matches the layout.

Right now `writeProfileLog` and its guard `hasComputedProfile` take a `const ScanSession&`. They read a lot from it: the target layout, the advanced options and the profile result. They also read the description and copyright, the target type and the reflective flag. Finally they read the measured values, which are the gray measured RGB, the gray and color deviations, and the three uniformity figures. Because of this, the file includes `shell/scan_session.h`, and an output module depends on the shell. The measurement code is being reshaped so that it returns its results as a value (`TargetMeasurement`) instead of writing into the session. After that, the measured arrays no longer live on the session for the log to read.

I'll give the writer one plain record with the things it actually uses: `layout`, `options`, `profile`, `measurement`, `description`, `copyright`, `targetType` and `reflective`. I could pass each piece as its own parameter, but that makes a long signature and `hasComputedProfile` would need most of them too. I could also keep the session and only drop the headers, but that keeps the layering backwards and still forces the command-line path to construct a session. A single record keeps both functions small and lets any caller fill it in, whether that caller is the wizard or the command-line job.

Inside the writer I'll bind `record.measurement` once as `measured` and read every measured value through it. The values stay the same. `dmax` comes from `grayMeasured[0]` and `dmin` from `grayMeasured[grayCount - 1]`. The uniformity lines are still printed only for ColorChecker DC, ColorChecker SG and HCT. Gray deviations stay indexed through `grayPositionOfIndex(layout, i)`, because the deviations follow the layout's gray cells, not gray order. The measurement type documents it the same way, so the mapping carries over without change. Color deviations stay indexed by `at`, as before.

The edge cases are all in the guard. `hasComputedProfile` rejects fewer than one gray, more than `kMaxGrayPatches` grays, a negative color count, or more than `kMaxColorPatches` colors. After that it checks that the profile holds one computed value per patch. That logic stays the same; only its source becomes `record.layout` and `record.profile`. If the layout and the measurement disagree in size, the guard does not catch it. The fixed-size arrays probably make this harmless, but callers should build the record from one consistent computation.

Some other things have to move with this. The includes switch to `util/format.h`, `util/text_output.h` and `util/cie.h`, which takes the place of the old color conversions header, so those helpers need to live under util. The header declaring `writeProfileLog` needs the new signature. Every caller needs a look: the saving path probably builds the record from the session, and the command-line tool presumably gets it from the new job code instead of a faked session. The record type itself has to be defined somewhere that both the output and shell sides can include without a cycle.

Tests should pin the log text byte for byte against an existing golden output for at least one IT8 layout and one layout with border patches. That covers the uniformity lines, the gray deviation ordering and the Dmax/Dmin lines. Another test should check that the writer returns 1 and writes nothing for a record whose profile does not match its layout, for example zero grays or a color count above the limit. A check that the output module builds without any shell header would guard the layering.